Writing the line geometry file still needs the whole plan trace held as two full vectors of tagged values, one entry per metre for x and for y, and then the whole file built as one string on top of that. For long routes this is a lot of memory for data that follows from a few runs of straight or bent track. The file should be written straight from the reader's compact description of the trace, in chunks of bounded size to a caller-given sink. The bytes must stay exactly as they are now, because existing readers of the file rely on them.

Today `put_trace_value` appends each value to a `std::string` with `put_fixed`. It writes the tag as a `uint16_t`, then nothing for an empty value, a rounded and narrowed `int16_t` for an integer, or the raw 8-byte double. An unknown tag throws a `logic_error`. `encode_line_geometry` reserves room for every value at its longest, writes all of `trace.x`, then all of `trace.y`, and returns the string. That only works if every point already sits in a `Trace`. The reader is moving to a plan trace that keeps only runs of points (first, last, curvature), with the points computed when they are written. So the encoder needs a way to consume that form.

The obvious shortcut is to call `trace_points` on the plan and hand the result to the existing encoder. That rebuilds exactly the two vectors I am trying to get rid of, so it gains nothing. Computing both components in one pass does not help either, because the file puts every x before any y. I would have to hold all the y values until the end. Instead I walk the plan twice with `for_each_point`: the first walk puts only x and the second puts only y. Each point is computed twice. That costs CPU time, but memory stays flat, and the walk is deterministic, so both passes see the same points.

The output goes through a fixed `std::array` buffer of `kGeometryChunkBytes`. Before each value I flush if adding `kLongestTraceValue` bytes could overflow the buffer, so a value never straddles two chunks. At the end there is one more flush. A flush with nothing in the buffer calls no sink, so an empty plan produces no calls at all and no empty chunk is ever sent. I write the bytes myself, low byte first, into the buffer instead of going through `put_fixed`, because that appends to a string. The existing test expects the tag as "02 00", which confirms the little-endian layout. The integer goes through `uint16_t` so negative values keep their two's-complement bits. The double goes through `std::bit_cast` to `uint64_t`.

Errors need some care. If `narrow` throws on an integer that does not fit 16 bits, earlier chunks may already have gone to the sink. With the old string encoder nothing escaped on failure, so callers that stream somewhere other than a local string should probably discard partial output on an exception. For an unknown tag the tag bytes land in the buffer, but `fill_` is not advanced before the throw, so they are never flushed.

I also route `encode_line_geometry` through the same buffer, using a sink that appends to its local string. That way there is a single encoding of a tagged value and the two paths cannot drift apart. The bench compile can then reserve space and stream into its geometry string. The reader's `step_to` records runs, and the fixtures and reader tests read points back through `trace_points`.

The test should stream several plans and compare the concatenated chunks to `encode_line_geometry(trace_points(plan))`. The plans should be a default plan with no trace, a created but unseeded one, and a long seeded plan with bends of both signs and a gap left by a refusal, long enough to span several chunks. The test should also check that every chunk is non-empty and no larger than the chunk size. The existing size and offset test for a complete trace should keep passing unchanged.